The /health route builds and serializes a fresh JSON object on every request, although its content only changes when the installed extractor version changes. Health checks are polled often, so each poll should answer from already-made text, rebuilt only when the extractor's version changes.

Today route_health makes a Json object with ok, app, version and the result of installed_version(), then hands it to Answer::json, which serializes it. All of that is the same every time except the ytdlp field. The Answer interface is gaining json_text, which takes JSON text made earlier, and json now forwards to it. So I can keep the serialized text and answer with json_text. I still call installed_version() on each request, because the extractor can be upgraded while the server runs. I compare its result with the version the text was made for and rebuild only on a mismatch.

I make the cache thread_local, as http_date does for its date text, so worker threads share no state and need no lock. The first value is made for an empty version string. The first real call then differs, unless installed_version returns an empty string, in which case the cached text is already correct. A test should pin down that the body matches what json would produce. It should also show that a changed installed version shows up in the next answer.